Previewing an import keeps the reason for every bad row, and so does editing the bank from a file. A file made of nothing but bad rows can therefore use many times its own size in memory, even though the preview page only shows the first 2000. Keep a bounded number of reasons and count the rest, so the reported totals stay right. Also, a workbook that fails partway through reading must be refused outright, not half-previewed.

Right now `preview_text` loops over `opened.rows` and pushes "LINE: reason" onto `out.problems` for every bad row, with no limit. The preview page then shows at most `problems_shown` of them and works out the overflow from `problems.size()`. The cap therefore limits only the HTML, not memory. `edit_text` collects its problems the same way. I'll move the limit to where the problems are collected: a shared `problems_kept` (2000) beside `text_preview`, plus a `more_problems` counter on both `text_preview` and `text_edit`. The page then loops over what was kept, prints `more_problems` as the "另有" line, and reports the bad-row total as kept plus more. Counting `good` and capping `first_rows` at `rows_shown` work the same as before.

The xlsx sheet is moving to reading while it unpacks, so a `workbook_error` can now be thrown from inside `next()`, not only when the file is opened. I'll move the loop into a helper and wrap the call in a try. On that error I throw away everything gathered so far, keep only `encoding`, set `refused`, and record the single reason. Partial good rows must not look importable. Whether `edit_text` needs the same guard still needs a look. Tests should pin down two things. First, a file with more than `problems_kept` bad rows gives exactly `problems_kept` entries, the right `more_problems`, and an unchanged `good`. Second, a workbook that breaks mid-sheet comes back refused with one problem and no rows.